The table of listed words, with each word's kind, is built and sorted while the program compiles. As the word lists grow, the sort costs more evaluation steps than the compiler allows for a constant, so the build is at or near failing. The table has to sort within the compiler's limits however long the lists become. It must keep its present meaning: a word that appears in more than one list keeps the kind of the list read first, because every lookup depends on that.

At present kListedKinds fills one array from five lists in a fixed order: kFillerWords, kFailingWords, kFunctionWords, kGenericWords and kUnnamedColours. It then runs an insertion sort over the whole array in a constant evaluation. The insertion sort is stable, so when a word has several entries, the entry from the earliest list stays first. The lookup relies on that to give a duplicated word the first list's kind. The trouble is the cost. An insertion sort over the combined size of all five lists takes a quadratic number of swaps and comparisons, and compilers put a limit on the steps a constant's evaluation may take. With this many words the sort goes past that limit.

I plan to switch to std::ranges::sort, which takes n log n steps and can run in constant evaluation. It is not stable, though, so relying on insertion order alone no longer works. I will record on each ListedWord the index of the list it came from, raising that index after each list is added. Compare by word first and by list index when the words are equal. That gives the same order the stable sort produced. I considered std::ranges::stable_sort, but I am not sure it can run in a constant evaluation on our toolchain, so I prefer an explicit tie-break. A small lambda that adds one list at a time keeps the index and the fill order together so they cannot drift apart.

The extra field makes each entry larger, which matters little. The lookup code probably compares only words and still needs a check that it takes the first entry among equal words. A test should confirm the array is sorted by word, and that a word present in two lists resolves to the earlier list's kind, for example a word that is both a failing word and a generic word.